Reading a form quietly stores values that do not fit their property. An integer too large for an int property gets cut, an enumeration gets an ordinal with no member, and a date or time given as a huge or tiny day count turns into garbage. Such values should instead be reported as read errors that name the property. Values at the exact extremes that do fit must still load unchanged.

Today the reader's date-time branch takes a float or integer day count, multiplies it by 86400000 and casts to qint64 before adding it to the 1899-12-30 base. For values like 1e300 that cast is undefined, and the resulting QDateTime can be nonsense instead of being refused. I want a small helper that accepts day counts only from 0001-01-01 (-693593) up to, but not including, the day after 9999-12-31, and returns nothing otherwise. I write the test as !(Days >= FirstDay && Days < LastDay) so that NaN is rejected too. The branch then reports invalid() whenever the result is not valid, unless the value came from a string, because VarToDateTime keeps handling strings as it does now. SetOrdinal currently passes any qint64 straight to OrdVariant, which cuts it to the property's width. I will call CheckOrdinalRange right before WriteProp, so the bounds (integer width, enumeration members, set members) live in one shared place that the property-access layer also uses.

Tests should check that Count = 99999999999 and -2147483649 are rejected with the "out of range for property" message, as are Kind = 99 and -1. Day = 1e9 and Stamp = ±1e300 should give "Invalid property value". The extremes should still load: int min, -$8000000000000000 for a qint64, Day = 2958465 landing on 9999-12-31, and the last enumeration member.